In the MusicXML export, every part's first measure is numbered 0, whatever bar the section begins at. Its time signature always comes from the section settings, even when the music opens with a different time signature. Exported parts should start at the section's real first bar number and with the time signature their music actually opens with, so other programs read them correctly.

Today WritePart builds a CMusicXMLChordPrinter and calls BeginStaff with the section settings, definition, instrument and staff only. BeginStaff takes time_ from the settings' signature numerator and denominator and sets lastNumber_ to 0, and the measure start writes number "0" literally. So nothing about where this section sits in the piece, or what meta event opens it, reaches the printer. I'll pass an opening from WritePart: firstNumber from sectionModel_.barOffset, and a time signature found by scanning the first walked voice's events before its first chord. Among those events I look for a kTimeSignature meta event with positive cx and cy, taking bit 0 of value as the symbol flag. If several appear before the first chord, the last one wins. Null entries are skipped. An empty walked list leaves the opening time empty, so the printer falls back to the settings.

The printer side then uses opening.time when set and seeds lastNumber_ from firstNumber. A first measure numbered 0 is probably a pickup and should get implicit="yes". Tests should check a section with a nonzero bar offset, an opening time change before the first chord, one with a zero numerator (ignored), and the empty-voice fallback.